Every new document the user opens with File > New is called "Untitled". Two or more of them cannot be told apart in their window titles, the Window menu, the log or the questions asked at quit. Each new document in a run should carry its own number in its title ("Untitled1", "Untitled2", …). Save As should still offer the plain name "Untitled".

Today, when a document has no set title and no path, GetTitle returns plain "Untitled". NewDocument in the application passes MakeDocument straight to AddFrame, so all new documents look the same. I plan to give the document an untitled number, 0 meaning none, with a setter for it. GetTitle appends the number when it is nonzero. The application keeps a counter and hands each new document the next number. Anything named after the title, such as the "Copy_" proposal of Save Copy As, then carries the number, and that is fine because it tells the copy apart.

Save As is different. OwnNameProposal should offer "Untitled" whatever the number, so the user is not nudged into saving a file called "Untitled2". The doc test should pin both paths. A document numbered 2 has the title "Untitled2". Save As offers "Untitled", while Save Copy As offers "Copy_Untitled2". A document with number 0 keeps its old behaviour.